The include lists in several of the core source files have fallen out of alphabetical order. The state headers sit among the engine ones, and filesystem comes after memory. They should be sorted again so the lists are easy to scan, duplicates show up quickly, and a sorting check stays quiet.

In this file the standard headers put filesystem after memory. Among the project headers, core/state/race_end.h and core/engine/race_setup.h sit ahead of race_finish and race_screen, so the engine block is broken up by a state header. It looks like they were dropped in wherever there was room when they were added. The same drift shows up in a few related files: race_board.h and race_end.h sit above the engine headers, and race_setup.h comes before race_screen.h.

The fix is to move each line to its sorted place: filesystem next to the other standard headers, race_setup.h inside the engine block, and race_end.h after app_state.h at the end of the state block. I won't regroup or drop any headers, because removing one could break a translation unit that relies on it being included indirectly. Sorting only changes order. Since these headers should each stand on their own, a clean rebuild of every touched file is the check that matters.